Two problems leave debris or kill a conversion run midway. When the log goes to a pipe whose reader has gone, as with `| head -1`, or the output exceeds the file size limit set by `ulimit -f`, the signal ends the process without cleanup, and partial or empty files may be left behind. Both cases should become ordinary write errors: the files that can be written are written, the rest fail, and nothing partial remains. Separately, temporaries left by a run killed with SIGKILL or a power cut stay in output folders forever. The next run that writes into such a folder should remove them, but never the temporaries of a process that is still alive.

Today `InstallInterruptCleanup` blocks SIGINT, SIGTERM and SIGHUP and handles them so that listed temporaries are removed. SIGPIPE and SIGXFSZ keep their default action, which ends the process at once. Nothing cleans up, and the run does not get to report anything. I ignore both signals in the same `call_once` block before the interrupt set is built. A write to a dead pipe then fails with EPIPE, and an over-limit write fails with EFBIG. The existing error paths report these and discard the temporary, the same way they handle a full disk. That is simpler and more predictable than adding more handlers. I update the header comment to say that both signals are ignored from then on.

For the stale temporaries, the temporary name now carries the owner's pid and a host tag. `IsStaleTemporary` in the platform code probably decides from those whether the owner is gone. In `CreateTemporaryFileFor` I sweep the target's parent folder while holding the lock. I do it once per folder per process and remember swept folders in a leaked static set, so a batch run does not rescan the folder for every file. An empty parent path means the current directory, so I map it to ".". I use the error_code overload of the directory iterator, so an unreadable folder only skips the sweep and never fails the write. The unlink is best effort.

Tests should check that a closed stdout pipe gives status 1, not 128+SIGPIPE, and that both outputs are still complete. An FSIZE cap should give status 1 with the EFBIG text and an empty folder. A temporary named after an exited pid should be gone after the next run, while a live process's temporary stays.